The code wraps at an older, narrower column limit. It does not match the wider line length the formatter is now set to. As a result, calls like the CreateFileW calls and the ReadWholeFile signature are split across lines where they would now fit on one. Running the formatter therefore rewrites these files and clutters unrelated reviews. The Windows file-system backend, the POSIX backend, the fake file system, the windowing header and the tests should all be brought into line with the current formatting. Behaviour must not change.

In the Windows file-system class, OpenShareRead and ReadWholeFile each build a CreateFileW call with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Both calls are broken after FILE_SHARE_READ. The ReadWholeFile declaration is split before maxBytes. The size check on the ok flag (GetFileSizeEx succeeding, QuadPart non-negative, and QuadPart no larger than maxBytes) is split before the cast. These breaks reflect a narrower limit than the one the formatter now uses. The same pattern appears in the POSIX backend's Read and ReadWholeFile, the fake file system, the header that declares ReadWholeFile, the windowing header's comment alignment and long virtuals, and the test helpers.

I rewrap to the wider limit and change nothing else. Each CreateFileW call goes onto one line with a continuation for the trailing arguments. The signature fits on one line. For the ok expression, the formatter prefers breaking after the equals sign and keeping the whole condition together, so I let it do that rather than hand-tuning. I want this as one sweep across every affected file, not a piecemeal edit. The formatter should own the layout from now on, so the next run becomes a no-op. Trailing-comment alignment in the windowing header's structs shifts too. That is expected, and the comment text stays the same.

Tokens, arguments and operators stay identical, so no new test is needed. The existing native-files tests and fake-file-system tests should still pass unchanged. A second formatter run producing no output is the real check. I'll also need to confirm that the formatter configuration itself carries the new limit, so CI enforcement agrees.